Today the only way to bind one of the four COM ports to a real serial device is to set the QUILLON_COMn environment variable before launching. That is awkward for one-off runs and scripts. I want a --comN command-line option that binds a port for that run and wins over the environment variable. I also want a way to list the system's serial ports and show, for each COM port, which device it uses and where that binding came from.

Right now DevicePathForComPort reads QUILLON_COMn. If the variable is set and non-empty, it returns that value. Otherwise it falls back to the platform default, which is COMn on Windows. A command-line choice has nowhere to go. I will keep a small per-process table of four override strings, filled from the parsed command line before any window exists. Everything after that reads it on the one event thread, so it needs no locking. SetComPortOverride ignores port numbers outside 1 to 4. An empty override counts as "not set", so it falls through to the environment.

I also need to report where each binding came from, not just the device path. So I am adding a separate ComPortBindingSource that returns Option, Environment or Default, and DevicePathForComPort will switch on it. That keeps the precedence rule in one place instead of duplicating it in the port-listing code. main has to apply the overrides before it lists ports or opens anything. Tests should check that an option beats the environment, that an empty override falls back, that out-of-range ports never index the table, and that the listing names the right source for each COM port.